When a TECCharButton uses a glyph sheet containing several state glyphs side by side, the measured caption width is wrong and the button lays out its content too wide or off-centre. The width calculation should count only the single glyph that is actually drawn.

CaptionWidth currently takes GlyphImage().width() for the glyph part. The comment I'm adding says GlyphImage cuts one glyph from the sheet, so the old call should already give a single glyph. Yet the width comes out wrong, and I still need to check why GlyphImage's result there isn't the one-glyph width. It may depend on the current state, or it may return something else in this context. Computing the width straight from glyph_.width() / state_.NumGlyphs() avoids that dependency. It matches the per-glyph slice GlyphImage is described as producing, and it keeps a null guard, now on glyph_.isNull(), so a button with no glyph still contributes zero.

Edge cases: if NumGlyphs() can ever be zero this divides by zero, so I should confirm it returns at least 1. Integer division truncates when the sheet width isn't an exact multiple, which is probably what GlyphImage's cut does too, but that needs a look. Spacing and the Left/Right versus stacked combination logic stay as they are. A test should build a sheet of N glyphs and assert that CaptionWidth counts only one glyph's width. It should cover both a horizontal layout with text and spacing and a glyph-only button.